The source is not laid out to the project's wider line-length formatting. In this file, an allocation in ReadUnitJacks is wrapped even though it fits on one line. The ApplyValues bodies of CUsbSelectorNode and CUsbVendorNode25 each take four lines for a single return. The file should match the reformatted style the rest of the tree is adopting, so the formatter gives a stable, consistent result and review diffs stay small.

This is a whitespace-only pass. The code works as it is, but it was formatted for a narrower column limit than the project now uses. In ReadUnitJacks, the static_cast of the AllocateZeroedPool result is split after the assignment even though the whole statement now fits. CUsbSelectorNode::ApplyValues only calls SetSelected(m_Selected), and CUsbVendorNode25::ApplyValues only calls SetValue(m_Value). Both are probably candidates for single-line short functions under the new style, like the one-line forms other files now take, such as GetPathUnitCount and IsSet. StoreValues and the other multi-statement functions stay in block form.

The goal is to apply the formatter rather than hand-edit, because hand edits drift from the configuration the other headers and sources are being normalised to. I have to be careful that nothing semantic moves: same casts, same pool type PagedPool, same tag kNodeTag, same return expressions. No test needs a new assertion. The check is that the build output is unchanged and that running the formatter again over the file yields no further edits. The rest of the file probably still needs the same pass wherever wrapped lines now fit.